When the runtime fails to write a record to its error log (the log can't be opened, a write fails, or closing fails), the record is silently dropped. Anyone reading the log later assumes the error was logged. The failure should be reported in one line on the standard error stream, naming the log's path and the real reason, while error handling carries on unchanged.

Today appendToErrorLog calls ERRORLOGOPEN, returns quietly on kNoFile, seeks to the end, calls ERRORLOGWRITE, and ignores what FClose returns. The seek is redundant because ERRORLOGOPEN already seeks to the end. Every failure disappears. I'll move the open, write and close into an appendErrorLogRecord function beside ERRORLOGOPEN, returning a bool, and have appendToErrorLog call it inside its existing try. Putting it there keeps the log's file handling in one place.

The order of checks matters because FClose overwrites FError. I capture FError and FErrorCause right after the write and before closing. A write failure takes precedence, and a close failure is reported only if the write succeeded. The cause matters because access denied alone is ambiguous: a folder or a pipe in place of the log also reads as denied. For a sharing violation I state that another process held the log for more than a second, since ERRORLOGOPEN probably waits that long, which I should confirm. The message goes through operatingSystem().debugOutput, prefixed with the executable's name and giving nativePath(WorkDir() + kErrorLogName). Tests should pin down three things: the line appears when the log path is a folder, the sharing-violation wording is used, and successful appends produce no output.